When the main window is built without a folder picker service, as it is in tests, the output list controller still depends on that service. The window should still be built in that case, and callers should be able to see clearly that the output list is unavailable, rather than assuming it always exists.

Today outputList() returns a reference by dereferencing m_outputList, so every caller assumes the controller exists. The output list needs the folder picker service. In createPanelControllers the info panel is always built. I want the output list built only when m_services.folders is set, and to return early otherwise. In a test setup without folders, m_outputList would then stay empty, and the reference accessor would dereference a null pointer. Rather than inventing a stub folder service, I'll make outputList() return a raw pointer from m_outputList.get() and document that it is null without the service. That is more honest than a reference that can dangle.

Every caller of outputList() has to change from "." to "->" and decide how to handle null. The panel test should assert that the pointer is non-null before calling AddOutputFile, which pins down that its setup supplies a folder service. Other callers, probably in the browser or the conversion code, still need a look to confirm they either null-check or only run when the service exists.